The decode command always reads the first channel of a multi-channel audio file. Recordings often carry the modem signal on another channel, such as the right channel of a stereo capture. When that happens the decoder hears silence or noise and prints nothing useful. It should pick the channel that actually carries the signal, and it should tell the user which channel it chose so a bad result can be explained.

Today the decode help says the first channel is used, and the audio input yields samples of the first channel only. Choosing the channel belongs in the reader, which I am changing alongside this. It should look at the opening seconds and pick the channel with the most signal. It stays on the first channel unless another carries clearly more, so a balanced stereo file behaves as before. The reader should report its choice through a `channel()` accessor that counts from 1, defaulting to 1. I prefer this to a channel option the user must pass, because the user usually does not know where the signal sits.

In runDecode, once openReceived succeeds, I report the choice on the error stream, naming the channel and the total count. I do this only when `channels()` is above 1, so mono files stay quiet and standard output keeps only the decoded text. The decode help text needs rewording to match. A test should check that a stereo file with the signal on channel 2 decodes and that the message names channel 2. It should also check that a mono file produces no message.